When checking before conversion, the salary table's unmatched payments are looked up either on a helper thread or on the calling thread. Whether to look them up again afterwards currently depends on a flag that the helper thread writes. That decision should rest only on whether the work was actually handed to the helper, so the lookup runs exactly once either way.

Today, in CheckBeforeConverting, a helper thread starts only when the "10702" table has at least kLeastRowsAside rows. Inside the thread, `matched` is set after FindUnmatchedPayments succeeds, and any exception is stored in `failure`. After the join, the code rethrows that failure. If `matched` is still false, it runs the lookup inline. In practice `matched` ends up false only when no thread was started, because a failed helper rethrows first. Even so, the flag is one more piece of state written from another thread and read on this one, and it mixes up "did it succeed" with "was it handed off". I would rather base the decision on something the calling thread knows for itself. So I record `salaries.joinable()` right after the optional start, before any join clears it, and run the lookup inline only when nothing was handed off.

Joining and rethrowing keep their present order. A test should pin down both sides of the threshold. Below it, the result must be computed inline. Above it, the result comes from the helper alone, and a helper exception must still surface to the caller.